When a session's first call on a FIFO that another session set up is refused by the element bookkeeping, the result depends on memory. Examples are asking for more elements than the ring holds, copying while elements are held, or acquiring with no room and no time to wait. If an allocation fails, the caller gets an out-of-memory error instead of the real refusal code. If nothing fails, the refused session is still remembered, so the kernel FIFO stays alive after the other session detaches. A refusal should give the same code every time, use no memory, and leave no trace of the session.

Today a session's first access to a started FIFO does its session setup before the data access strategy ever looks at the element counts. That setup probably means allocating a node for the session and recording it against the FIFO. The strategy's read, write and acquire take the buffer, count, timeout and status, and they decide inside whether the request can be met. By the time the bookkeeping refuses, the session already exists. A failed allocation on that earlier path turns into an out-of-memory error, and a successful one leaves the FIFO believing a second session holds it.

The root cause is ordering. Validation lives inside the strategy and the session work happens outside it, ahead of the call. Two fixes suggest themselves. One is to copy the bookkeeping checks into the Fifo layer ahead of the session work. I would rather not, because the checks depend on the strategy's view of acquired elements, ring depth and regions. A copy would drift, and the no-room acquire check with a zero timeout is inherently the strategy's business. The other fix is to let the strategy call back at the moment it has decided to move elements. I prefer that. The strategy methods read, write and acquire gain a `vqfpx::IFifoBeforeMove*` parameter. The Fifo passes a hook that remembers the session, makes its node and does any implicit start. The strategy invokes it only after its refusals are behind it. If the hook fails, the operation still moves nothing, which fits the existing rule that running out of memory mid-operation moves nothing.

Every implementation and forwarder of `IFifoDataAccessStrategy` has to take the new parameter. That includes the test double `NotedStrategy`, which simply forwards to `kit_` and must pass `beforeMove` through unchanged. `release` does not move anything new, so it keeps its signature. The real strategies need a look to make sure each refusal path returns before the hook and each success path calls it exactly once before touching the ring.

There are edge cases to cover. One is a request larger than the ring, with a depth of 2048 and a count of 4096, where the expected code is -61073 for read, write, acquire-elements and acquire-region alike. Another is a plain read or write of 8 while the other session holds 2 elements, which should give -63083. The last is an acquire of 2047 with a zero timeout while 2 are held, where 2047 plus 2 exceeds 2048 and the expected code is -61219. That case has to hold both when the 2 are held by count and when they are held in a region. It also has to hold in both directions, since host-to-target and target-to-host strategies may refuse in different places.

The test should sweep allocation failures. For each case it sets up both FIFOs fresh, lets `other` configure, start and optionally acquire 2 elements, and then runs the refused call with the n-th allocation failing. It keeps going until no failure fires. In every run it checks that the call does not report out-of-memory, that the code matches the case, and that `kElementsAcquired` still shows only the other session's elements.

Finally the test pins down that nothing was remembered. After the other session releases its elements and detaches, exactly one `fifoCommand45` request should be logged. That shows the kernel FIFO goes away because no refused session is keeping it alive. The loop is capped at 100 allocations so that a run which never stops firing fails instead of hanging.